The scale run measures table-level steps such as open, letter counts, find, last page and edits, but nothing measures what a user actually waits for: the main window's first show after a program start. That means opening the table, getting the letter counts, filling the list and showing the first card. We need that time measured at each scale size, both with the table's files already in the page cache and read fresh from disk. Each should be reported against its own target alongside the existing steps, so regressions in startup show up in the scale report.

Today runAtSize builds the table and measures each step, including last pages and edits, then closes the table. The cold-cache helper dropFromCache syncs each file in a folder and advises the kernel to drop its pages. The helper that backdates every file's write time by an hour sits inline in settle. Both live in the anonymous namespace, so they are only visible inside this translation unit.

The window measurement belongs in its own unit, alongside a WindowSteps class. For its cold run it needs to push its table out of the cache, and it probably needs to settle its folder before the first open, just as the table steps do. So I move dropFromCache out of the anonymous namespace and lift the backdating loop into its own function, settleFolder, which settle now calls before openAndCount. I prefer that to copying the two loops into the window code, because the timing conditions must stay identical for the comparison to mean anything. They still need declarations in a header the window code can include, and I still need to check that.

In runAtSize, after the table is closed, I add two measurements, "window warm" and "window cold". Each calls window.firstShow with false or true for the cold flag. The window gets its own subfolder under options.folder and the card count. The whole block is guarded by WindowSteps::available(), so a build or environment that cannot show a window skips these figures rather than failing the run. Placing it after table.close() keeps the main table's state out of the window's open. The other file that holds the step targets needs entries for both keys describing the first show, with a 2.0 target each.

Edge cases: the warm measurement runs before the cold one. firstShow(false) probably also creates or warms the window's table, so the order matters. In dropFromCache, files that fail to open are skipped silently, as before. When available() is false the figures are simply absent, and the report code must tolerate a missing target row. A test should pin down that settle still behaves as before, that both window keys appear when available() is true and are absent otherwise, and that the cold figure follows the warm one.